When a gallery is built, the images referenced by the page templates are copied into the root and page folders without regard to the selected style. They should come from the chosen style, so the output matches that style and rebuilds recognise these files as the gallery's own.

Right now the HTML build calls ExtractImgFile(lines, build.programFolder, folder, policy) twice. The first call targets folders.root. The second targets folders.pages, after the pages folder is prepared when it does not share a folder. Neither call gets the style, so the function can only find images from the program folder and the template lines. The preview builder and BuildAll now build an OutputPolicy with OwnedFiles based on templateFilesOf(programFolder, settings.Style). If extraction resolves files by some other rule, what the policy treats as owned and what actually gets written can drift apart.

I will pass settings.Style into ExtractImgFile at both call sites here, as the preview builder already does. Settings stay the single source of truth for the style, rather than having the function infer it from the parsed lines, which probably do not reliably carry it. Both calls have to use the same style. ExtractImgFile itself needs its signature and lookup changed, and I still need to check how it handles an empty or unknown style. A test should build with a non-default style and confirm that root and pages receive that style's images. It should also confirm that a rebuild in a non-overwrite mode treats those images as owned rather than as foreign files.